Now that the player saves speed and keep-tempo settings, the remember-ranges option key in the settings file can end up sitting before them instead of last. The section should come out in the same key order after every save, with the remember-ranges key always last.

SaveRangeOption reads the old value of kOptionKey and writes it only when rememberRanges is on or a value already exists. WritePrivateProfileStringA updates an existing key where it stands. The speed settings save now writes Speed and KeepTempo together or deletes both. When those keys are later added, they go after the remember-ranges key, and the order comes out differently depending on which save ran first. I infer that kOptionSection is the same section as the speed keys, and that SaveRangeOption runs after SaveSettings. Both need a look.

To fix it, I keep the early return when the option is off and no key exists, so a file without the option is not touched. Otherwise I delete the key by passing NULL and then write it again, which places it at the end of the section. A test should check the key order after toggling speed on and off, and check that a fresh file with the option off gains no key.